The page's public header still lists a long run of private helpers: the creation steps, the file-list and folder handlers, and every preview-grid routine. To do so it forward-declares internal types such as the style face and its three-face group, and its settings store comes from the internal platform namespace. Anyone who includes the page sees all of this, and any change to the grid touches the installed header. The header should declare only the page's real interface, with the settings store taken from the library's own namespace. It should also build in projects that compile Qt without its keywords.

Today shtStyles owns the grid code as private member functions. createStyle, destroyStyles, buildGrid, DrawStylePreview, hasUsableImage, fitStrip, onScroll and the three face handlers all reach their state through d->. createStyle wires each new StyleFace to the page with member-function pointers such as &shtStyles::onFacePressed. Because these are members, the header has to name StyleFace and StyleFaces and mark each helper VANTRELWIDGETS_NO_EXPORT. That is the leakage I want gone.

The plan is to move every one of these routines onto shtStylesPrivate, which already holds faces, theme, Picture1, Picture2, VScroll1, previewWidth, previewHeight, builtStyles and hoverStyle. The bodies then use those fields directly. Where a routine needs the widget itself, it goes through a back-reference q that the private struct takes in its constructor. The page passes *this when it builds d, and its constructor calls d->createElements() and d->runCreationSteps(). onFacePressed still calls ApplyStyle, which is public, so it becomes q.ApplyStyle(k). DrawStylePreview hands q to reportingFailure instead of *this. BuildStylePreviews stays on the page and calls d->buildGrid(last). ScrollStyleIntoView also stays public. It probably needs a look, in case it calls anything that has moved.

I could instead keep the helpers as members and hide them some other way, or make the private struct a QObject so the member-pointer connects still work. The first leaves the header as it is. The second drags moc into a plain struct for three slots. The lighter route is to connect with lambdas that capture the private this, with &q as the context object. Each connection is then torn down with the page, and the struct needs no signals or slots. The face signatures stay the same: (int, Qt::MouseButton, Qt::MouseButtons) for pressed, and a single int for released and moved.

There is one naming trap. The local StyleFaces in createStyle and buildGrid is called faces, which would now shadow the member vector. I will rename the local to style so faces always means the grid. On teardown, d is a unique_ptr member, so it is destroyed before the QWidget base deletes the child faces. I need to check whether a face can emit released or moved during that teardown, because the lambdas dereference the private struct.

Several other things change with this. The header drops the themepicker forward declarations and the platform namespace block. shtStylesEnvironment::settings becomes a vantrel::SettingsStore pointer, and the private struct, its constructor and userSettings() follow. shtStylesPrivate gains the forward declaration of StyleFace and declares the moved routines. For builds without Qt keywords, signals becomes Q_SIGNALS and the emit in raiseError becomes Q_EMIT. Everything else in the implementation file that called the moved members needs d-> or q. this includes File1_Click, Text1_KeyUp, Timer1_Timer and the element wiring in createElements.

Behaviour should not move at all, so tests should pin it down as it is. A file holding images 1 through 3k+1 yields builtStyles of k + 1, and previews wrap every kPreviewsPerRow. A left-button press with only the left button held applies style k, with the before and after signals around it. Any other press only raises the pressed face. A move raises the hover face and drops the previous hovered style back to its normal face. A release restores the normal face. The header should compile when included with QT_NO_KEYWORDS and without any platform headers. A host passing its own settings store should still have the themes folder read from and written to that store.